Pressing Enter in the search bar's query box should start the search the same way a real user's keystroke does, and should follow the same Enter rule as the address bar. Today the two bars each decide on their own what counts as Enter and which widget to listen on. They can drift apart, and the search bar may miss an Enter that reaches the box rather than its line edit.

Right now `SearchBar` installs itself as an event filter on `m_query->lineEdit()` only. It checks for a KeyPress on that line edit and runs a local `isEnter`, which rejects Ctrl, Alt and Meta. `AddressBar` does its own version: it watches both `m_box` and its line edit, and counts only Shift and Keypad as harmless modifiers. So the two bars disagree in small ways. The search bar also never sees an Enter that goes to the combo box itself, which is probably where a real click leaves the focus, since the reworked test expects `QApplication::focusWidget()` to be the query box. I move the watching and the Enter test into one shared helper, `BoxEnter`. `SearchBar` calls `BoxEnter::watch` and `BoxEnter::isEnter`, and `AddressBar` also uses `isAnyEnter` so it can still swallow Ctrl, Alt or Meta Enter. I drop the local `isEnter` along with the `QKeyEvent` and `QLineEdit` includes.

The old comment warns that the box may be on its way out for non-key events and must not be asked for its line edit then. The helper has to keep that guard, which still needs a look. The completer stays off, and the search still runs only after the key has been delivered.

The tests should drive real input: click into the box, select all and erase, type the query, press Enter with and without modifiers, and move between the query and category boxes with Tab and Backtab. The window must be active before any of this. They should pin down that only a plain or Shift Enter searches, and that choosing a category alone does not.